Stopping a running job works differently depending on where it happens. The SQL editor's worker keeps its own bare atomic flag that the form sets and clears by assignment. The conversion runs are stopped by calling into the executor directly. Each place has its own idea of what "cancelled" means and how it is reset. I want the SQL editor's query and script runs to use the same cancel token that the task runners and conversion runs now poll. Stop, reset and the cancelled checks should then behave the same everywhere, and later work, such as passing one token down into a run, has a single type to build on.

Right now TSqlWorker holds cancel_ as an atomic bool. RunQuery and RunScript clear it by assigning false at the start. SendBatch checks it in its row loop, so a stop ends a batch early. RunQuery checks it before it tries to get the record count and passes it as the last argument of Finished. In RunScript it feeds the script's cancel check through cancel_.load(). The error handler reads it to skip reconnecting when the failure came from Stop and not from a broken connection. It also decides the stopped result together with script.Stopped(). TSqlForm reaches it through CancelToken() and writes true or false into it.

The conversion controllers are moving to a shared cancel token that the worker cancels and the executor polls per record. I want the SQL worker on the same type so there is one cancellation primitive with one vocabulary: Reset, Cancel, Cancelled. I could leave the atomic in place, since it works. But then two idioms would sit side by side, and the form would keep poking a raw bool through a reference. Moving to the token keeps the same thread-safety assumptions, because the form still cancels from the GUI thread while the worker polls on its own thread. It only changes how the calls are spelled.

The meaning has to stay exactly as it is. Every `cancel_` read becomes `Cancelled()`, and every assignment of false becomes `Reset()`. The lambda given to SetCancelCheck returns `Cancelled()` rather than calling load. The Finished signal still gets a bool. The reconnect skip in the script error handler must still test the cancelled state, because Stop also calls Interrupt on the connection. That makes the running statement fail, and reconnecting at that point would be wrong. One ordering detail stays as it is too. The form resets the token before it queues RunQuery or RunScript, and each of those resets it again at entry. So a Stop that lands between queuing and execution is still wiped by the worker. I am not changing that in this step.

Outside this file, the member's type in the worker's header has to change, and so does the return type of CancelToken(). It should return a reference to the token, so the form's Cancel() and Reset() calls act on the worker's own instance and not a copy. TSqlForm::Stop switches to Cancel(), and Run switches to Reset(). I should also check for any other caller that treats CancelToken() as a bool, because those will no longer compile. I still need to check whether the token is copyable.

A test should pin down a few things. Cancelling during a long query stops SendBatch before it reaches the requested row count and reports Finished with the cancelled flag set. A cancelled query skips the record count. A script stopped mid-run reports stopped and does not try to reconnect after the interrupt error. A fresh run after a stop starts uncancelled.